In the CLI options test that checks every listed option appears in both the English and Chinese usage text, a single-line `if` wraps a gtest `EXPECT_STRNE` assertion without braces. Some compilers or linters warn about this (for example, a dangling-else risk inside the macro). Fix it so the test builds cleanly without the warning, while it still checks the same things.

Inside the loop over listed options, the test asserts that the English usage contains the option's first line and that both usages contain `option.Long`. When `option.Help` is not in the `neutral` set, it also asserts that `Tr(option.Help)` differs from `option.Help`, meaning the help text really has a translation. That last check is a bare `if` followed by `EXPECT_STRNE` on one line. gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can draw a dangling-else warning, and under warnings-as-errors that breaks the build.

The fix is purely structural: I put the assertion in a braced block and leave the condition and the assertion unchanged. Rewriting the check as a ternary or folding the `neutral` lookup into the assertion would make it harder to read for no gain. The other assertions and the usage-prefix checks after the loop stay as they are. Nothing else needs changing, and the test should behave the same as before.